The K-map window's progress gauge is moved by every removal of absorbed terms, whichever window asked for it. Today it is reached through a global held in the program state, so the calculation engine depends on a window. Callers should pass that gauge in explicitly, and it may be left empty, so the engine can run without any window present.

Today RemoveRedundant finds the K-map gauge through the KmapGauge field of ProgramState. So the complement, OR combination and optimize code all move a window's gauge without saying so in their signatures. Because it is a global, it is easy to forget to set it, and tests cannot leave it out cleanly. I want the gauge to be a parameter, null by default. In this header, that means adding a second sink to TCalcFeedback beside the existing Gauge and giving OrCombination a defaulted feedback argument. I keep this sink separate from Gauge because the two move in different ways. Gauge follows the complement's terms, while this one follows each absorption pass.

The field then has to be passed through ProductTerms, ListProduct, Complement and OrCombination. The calculator fills it from a small KmapGauge() accessor that returns null until the K-map window exists. CalcOr and CalcXor must pass their feedback on instead of dropping it. A test should pin down that a null sink changes no result, and that a given sink gets the work-list count as its maximum.